When the map shows the whole globe, or zooms out far enough that the globe's edge is on screen, the label layout still places labels whose anchor lies outside the globe's disc: points beyond the rim, lakes that are mostly off it, and roads at the stretch where they leave it. Those labels have no place on the globe. They can only be shown pulled to the rim, where they pile on top of their neighbours. Labels should only be kept where their anchor, and for point labels also their marker, lies on the globe's disc.

Right now the point, line and area placement in the Letterer only asks `room.free` whether a candidate's glyph boxes collide. Nothing compares the candidate with the globe's disc. The camera maps a screen position back to geography in `laid_of`. For an anchor off the disc there is no point on the globe beneath it, so the label ends up drawn at the rim. The code that computes the anchor, the mean of the glyph centres, sits inline in `laid_of`. I want to pull it out into `anchor_of` so that the placement checks and `laid_of` agree exactly on where the anchor is.

I'll keep the disc on the Letterer as centre plus radius in pixels. It starts with an infinite radius so that layouts that never see a job, such as the unit tests that call `layout` directly, behave as before. `lay_out` sets it from the job: the centre is half the width and half the height, and the radius is `camera.scale()` shrunk by one part in a million. That margin leaves out anchors that land exactly on the rim, so the geographic point of every kept anchor projects back onto it. I'll compute `on_disc` in double to avoid precision loss. Each placement path skips or rejects a candidate whose anchor is off the disc. Point labels also test the marker position. Line labels then fall through to their next candidate instead of being dropped outright, which lets a road keep a label on the part that stays inside.

The test should set a disc of radius 100 centred at (200, 150). It should show that a point at 320, a lake band mostly off the disc, and the part of a road past x = 260 are no longer laid out. "Inside", "Peak" and "Rue" should stay. Without a disc, every label should still appear, and the road's label should start in its middle, beyond 270.